pindor-cli can list, check and export appointments as ICS, but it cannot produce the printed pages the program prints: neither a PDF of the month pages nor a month view on the terminal. Users who want a printable year or an appointment list to hand out must open the GUI. Wanted: a `pdf` format that writes the pages to a file given with --output, covering one to 120 months with --months N or printed as a list with --list, plus a `month` format. Misused options should fail with a clear message, and the help should name every option.

Right now the option parser accepts `--output FILE` only with `ics`. Using it with anything else gives "--output goes with ics only". The usage line lists list, items, tree, vars, files, sun, ics, check and due. The parser pins each option's use with an OptionUse value: AnyFormat, IcsOnly, IcsOrDue or ItemsOnly. Adding printed pages means adding formats, plus options that only make sense for one of them, and --output has to be shared.

I'll stay with the OptionUse scheme and not check combinations by hand after parsing. I need two new uses. IcsOrPdf is for --output, since both formats write a file. PdfOnly is for the page options --months N and --list. The existing error builder names the formats from the use, so the --output message becomes "--output goes with ics and pdf only". The two cases in the exit-code test that expect the old wording have to change with it. One of them is the `due` case that passes an `.ics` output, and its meaning stays the same.

The two formats differ in what they require. `ics` falls back to stdout, but a PDF to stdout makes little sense, so `pdf` without --output is an error: "pdf needs --output FILE". I'll describe that in the --output help text as "ics: default stdout; pdf: needed". `month` is a format of its own and takes --date like the others. I expect it to render the month page as text, and I'll confirm that against the print code when I wire it up. Both names also go into the usage line, which becomes list|items|tree|vars|files|sun|ics|check|due|pdf|month.

For --months N the default is 1 and the range is 1 to 120. That means 0, 121 and non-numbers such as "viele" are rejected. --list prints the appointments as a list rather than as month pages, so it cannot be combined with an explicit --months. "--months 2 --list" is an error. Telling a default 1 apart from an explicit one probably means remembering whether --months was given. Both options on a non-pdf format fail through PdfOnly: --months with ics and --list with month. `pdf` alone fails for the missing output. I'll reuse the print job's limits from print/printjob.h rather than hard-coding 120, if that header exposes them.

In the same area of the option table, `ics` also gains --folder DIR to publish one file per event, and --alarms 0|1 for that folder mode. These belong to the calendar-folder work and don't change the pdf logic. The help test is a flat list of names, and I'll lay it out one per line so that it stays readable as it grows.

The tests should show that "--output Jahr.pdf --months 120 pdf" parses to format Pdf, output "Jahr.pdf", months 120 and list false. They should show that "--list" gives list true with months 1, and that "--date 2026-05-01 month" gives format Month. Every bad combination above goes into the table of BadArgumentsGiveAnError. The help must contain "  pdf ", "  month ", "--months N" and "--list ". The exit-code table checks the new usage line, the new --output wording, and exit code 2 with "pdf needs --output FILE" for a bare `pdf`.